Angular gauges and thermometers redraw everything on every value change: bezel, scale, ticks, labels and colour bands, as well as the moving pointer or column. With fast-updating values this wastes paint time. The static face should be drawn once per size and pixel ratio and reused while only the value moves. Rendered images must stay identical.

Today the thermometer's paintEvent builds everything in one pass: glass tube and bulb, empty bore, scale, then the liquid column up to the value. Each SetPosition therefore re-renders text and gradients that never change. I want a small shared helper in the drawing-helpers header. It keeps a QPixmap of the face, redraws it only when it is missing, when the pixel size differs, or when the device pixel ratio differs, and otherwise just copies it. The pixel ratio should come from the paint engine's device, not the widget, because rendering into an image can use a different ratio than the widget has. The pixmap needs a transparent fill and antialiasing hints so the copy matches direct drawing. A draw counter lets tests see whether the face was drawn again or only copied.

Each widget splits its painting into a const paintFace and the value part. The restyling setters (range, colours, and for the gauge probably its other look setters) invalidate the face. A font change invalidates it too. The test should move a value several times and expect exactly one draw. It should check that the result is pixel-identical to a fresh widget, and that a new ratio, a new size and a restyle each add one draw.